The lookup-floor benchmark computes a modulo for every frame of every group. That division costs time of its own and gets counted as table-lookup cost, so the benchmark overstates the real lookup floor. The figure it reports should reflect only the lookups. It must still read the same bytes as before, each frame reading a group further on with wrap-around.

At present BM_LookupFloor works out the source of each frame's eight bytes as targets + 8 * ((g + 25 * k) % kGroups) inside the innermost frame loop. That is one integer modulo per frame per group. The benchmark is supposed to measure how fast the table lookups can go, so the division adds noise to the floor. I could hoist only the 25 * k part, but the % kGroups still depends on g. Instead I keep a per-frame byte offset, offset[k]. At the start of each iteration I seed it with 8 * ((25 * k) % kGroups), which is the value for g = 0. After each use I step it by 8. When it reaches 8 * kGroups it wraps to 0.

That reproduces (g + 25k) mod kGroups exactly, since the start is already below kGroups and each step moves one group with a single compare to wrap. The seeding sits inside the timing loop so every iteration begins from the same state. The divisions there run once per iteration and are trivial. The bytes read must be identical to before, so the levels output should match the old index formula. A quick check is to compare the two index formulas for every g and k.